An update pass today visits the sites one after another. When a server does not answer, the whole pass waits out that server's time-outs before it moves to the next site. Keyword subscriptions behave the same way, because their search request blocks the pass. Transfers for different sites should overlap, so that a silent server only costs its own time. Results must still be merged in list order, exactly as a sequential pass would merge them. A keyword search has to be able to take part in such a pass, and its results and outcomes must stay unchanged.

KeywordSearch currently does everything in one blocking call. It rejects an empty keyword or a null list and builds the address with KeywordQueryUrl using the category taken from bits 8–15 of subscription.kind. Then it constructs an HttpClient, runs ReadUrlLines with agent kKeyword, and maps the answer into outcome and list. A failed transfer becomes TooLarge, Stopped or a service-gone outcome, and that path returns true. A non-200 status becomes HttpError and returns false. Otherwise the joined lines go through a FeedParser built from the HttpOptions. An update pass that wants to queue the request on a TransferPool can't reuse any of this, because the request and the interpretation are fused together.

I'll split it into KeywordSearchUrl, which returns no address for an empty name or an unknown engine, and TakeKeywordAnswer, which takes the optional UrlLines plus the TransferError. KeywordSearch then becomes the composition of those two around the blocking ReadUrlLines, so there is one code path for both the synchronous and the pooled case. I prefer this to giving KeywordSearch a pool parameter, because the pass decides ranks and callbacks and needs to merge answers in list order itself. TakeKeywordAnswer also runs on the pool's callback side, so FeedParser gets built without the HttpOptions. I still need to check that the parser's default constructor doesn't need anything for loading bytes from memory. HttpClient.h moves into the header because UrlLines and TransferError now appear in the signatures.

Edge cases. KeywordSearch has to keep setting NotAFeed before its early returns, including when list is null. TakeKeywordAnswer repeats that default itself, because a pooled caller calls it directly. A null outcome must still work, which is why the local ignored value stays.

Tests should cover these cases:
- the synchronous result and outcome are unchanged for a transport failure, TooLarge, Stopped, a non-200 status and a parsable document;
- KeywordSearchUrl returns nullopt for an empty name;
- feeding TakeKeywordAnswer a canned answer produces the same items as KeywordSearch.